The Qt list and tree views, and the drive combo, can outlive the control objects they display. When the underlying ListControl or TreeControl is destroyed first, any later Qt signal or the view's own destructor still reaches into the dead control and crashes. The Qt widgets should stay harmless after their control goes away: show nothing, ignore user input, and tear down cleanly.

Right now QtListView holds a reference to list_ and uses it freely. Its destructor always calls list_.removeObserver(this). onSelectionChanged, onSectionResized, onScrolled and reportLabelEdit all call into list_ or input_ whenever a Qt signal fires. If the control is already gone, each of these is a use of a dangling reference. The model side is getting a detached state: controlDestroyed resets the model and clears attached_. After that, itemOf returns null and rowCount is zero. The view should read the same flag through model_->attached(), so there is only one source of truth rather than a second flag in the view that could fall out of step.

With that in place, the destructor should skip removeObserver when the model is detached. Every slot that reaches list_ should return early in that state. That covers selection, column resize, scroll and the queued label edit report. The label edit matters most because it runs late, after the editor closes, and may land after the control has died. QtTreeView needs the same guards in onExpanded, onCurrentChanged and reportLabelEdit, and QtDriveCombo needs them on activation and in its destructor. Whatever calls controlDestroyed probably still needs a look. A test should destroy the control, then fire selection, scroll, resize and a pending label edit, then delete the view, and confirm nothing touches the control.